Reviews are only partly reflected in the day's study figures. When a face is graded, the app notes that a new face was introduced but keeps no count of how many reviews were done that study day, or how many of them were recalled. Those figures are needed so a deck can show its daily progress. Each graded review should count towards its own study day, which may begin after midnight. Every grade except Again should count as recalled. The journal should also keep each review's real grade even when the rating does not move, and this needs tests.

Today `reviewFace` schedules the face from the grade and the clock, then calls `changeFace`. Only if that succeeds does it call `countNewFaceIntroduced` for the study day, and only when the face had no memory before. Nothing tallies the review itself, so there is no record of how many reviews or recalls a day had. `changeFace` already journals a review with `JournalChange::Review` and the given grade. It falls back to `studyChange` only when no grade is passed. The branching for that is clumsier than it needs to be, and I want to write it as one expression. I also want a comment saying why the grade wins: Correct at the top rating leaves the rating unchanged, and Hard and Easy move it exactly as Good does, so the rating alone cannot recover the grade.

In `reviewFace` I add a call that counts the review for the deck's title and study day, with "recalled" meaning `grade != Grade::Again`. I place it, and the new-face count, before `changeFace`. Whoever reacts to the change, probably the due session and the card view, should then see the day's figures already updated. Counting first means a bad index could inflate the figures. So I check at the top that a deck is open and that the card and face indexes are in range, and I return false before anything is scheduled or counted. I compute the study day once from `m_studyDays` and use it for both counts.

For the day boundary, I rely on the study day clock rather than the calendar date. A review at 02:00 with a 04:00 rollover belongs to the previous day.

In this test file I declare `Grade` as a metatype so it can be a data column, and I include the journal reader. The first test rates a face to a given rating as Learning. It then reviews it with a grade, waits for the journal, and reads the deck's journal from the progress folder. It expects two records, the last being a Review whose grade equals the one given. The rows cover Good at rating 3, Again at rating 0, and Hard and Easy from rating 1. The first two are the cases where the rating cannot move. Hard and Easy are the cases where they look like Good.

The second test opens a two-card deck with the clock at 23:00 UTC on 10 June and the study day starting at 04:00 UTC. It reviews card 0 with Again and card 1 with Hard. It then advances three hours to 02:00 the next calendar day and reviews card 0 with Easy. All three should land on 10 June: three reviews, two recalled, and two new faces, since card 0's second review is no longer new. The following day should read as empty.